The find-panel test that checks Escape stops a running search relies on speed rather than on anything firm. It creates thousands of messages so the search is probably still running when Escape arrives. On a fast machine the search can finish first, so the test can fail or check nothing. On a slow machine the large set makes it drag. The test should create the state it needs on purpose: the search must surely be under way when Escape is pressed. It should then check that the search is cancelled, while staying quick and using a small message set.

Today EscapeStopsASearchUnderWay writes messages numbered 20 up to 2999, reads them with DefaultRead, starts a search for "Sunny" with Return, and then sends Escape. It bets that the background search cannot get through that many files before the key lands. Nothing pins that down. The check that Btn_FindStop is enabled only shows the search began, not that it was still running when Escape came. The outcome depends on disk and CPU speed, and the large loop costs time on every run.

The project routes file opening through a swappable table, vb::fileOps(), with vb::systemFileOps() as the real one, so I can hook open. I'll add a small test-only guard. It records the GUI thread id and replaces fileOps().open with a function that, on any other thread, waits on a condition variable until the guard is released, then passes through to the system open. Because opens on the GUI thread go straight through, the panel itself won't deadlock. The test releases the guard right after pressing Escape, so the search thread then finds the cancel flag set. I'd rather do this than add sleeps or raise the message count further, since timing tweaks only move the race. Pausing in open is the least invasive hook, because the search surely opens files.

Edge cases: if the test fails early, the search thread could stay blocked forever, so the destructor must release the wait and restore the system ops. Release sets the flag under the mutex and then notifies all waiters. The flag and gui id are static inline, so the hook can be a plain function pointer. The cut loop down to below 100 keeps the run quick. The test must still see Btn_FindStop disabled within the timeout, "(cancelled)" in the status, and the panel left open.